Several extension modules each carry their own copy of the same small Python-operation helpers: truth test, membership, inequality, isinstance, and global-name lookup. The copies have started to drift apart. They should come from one shared definition so that every module has the interpreter's exact semantics and errors.

This file defines its own truthy, two contains overloads and not_equal in the anonymous namespace. They wrap PyObject_IsTrue, PySequence_Contains and PyObject_RichCompare with Py_NE, and they throw error_already_set on failure. Other modules have near-identical copies that differ slightly. One not_equal uses PyObject_RichCompareBool, which takes an identity shortcut that the `!=` operator does not have. One truthy returns `result != 0` where the others return `== 1`. One builtin lookup uses the builtins module's attribute instead of the builtins dict. I am moving these into the tamsu shared helpers, with not_equal built on a general compare that keeps the no-identity-shortcut behaviour. I prefer that to picking one module's copy and including it everywhere.

In this file the local definitions become using-declarations for tamsu::contains, not_equal and truthy. Callers stay unchanged as long as overload resolution still finds both contains forms. The shared header must actually be included here, so I still need to check that. Any test should pin down that `!=` on an object whose __ne__ returns True for itself stays True. It should also check that a raising __bool__ or __contains__ still propagates.